The plain-span path converts red and green to their fields one channel at a time, in scalar SSE2 arithmetic. That leaves half of each vector register idle in one of the hottest loops. I want red and green converted together, one per half of a register. The packed pixels must stay bit-for-bit identical to today's, with and without dithering, so output does not change while the untextured fill gets faster.

Right now MakePipe sets pipe.round to kDitherTerms or kRoundTerms. It picks the dither table only when kModeDither is set and the format has two bytes. Each table holds 16 doubles indexed by dither cell, i AND 3 plus 4 times (j AND 3), and the plain walk reads one k per channel with a scalar load. To handle red and green in one packed add, each half needs its own k for the same cell. I can't get that from the present table without a shuffle on every pixel. A second table, with every term stored twice and adjacent, lets a single aligned 16-byte load supply both halves. So I will build the paired tables with a constexpr helper and align them to 16. I will compute the dither condition once and store the matching table in a new Pipe field, roundPairs, beside round. I leave round in place for the other walks that probably still use it. The pair table is indexed at twice the single table's cell. In the plain walk I think the row offset becomes 8 times (j AND 3), not 4, and that still needs checking there.

A test should render dithered and undithered spans in every colour format, across all four row and column phases. The output should be compared exactly against the scalar path.